The trace info header shows the wrong acquisition range for files whose instrument fills the range distance field in its own convention, for example ten times the trace length. The range should match what the acquisition actually covered, the same as other views. Separately, an averaging time that is negative or too long to display wrongly reads "Unlimited". Only zero means unlimited; other out-of-range values should show no value.

`TraceInfoLines` builds the range line from `record.FxdParams.AcquisitionRangeDistance / 10000.0`, scaled into the display unit. That field is not reliable: some instruments write it in conventions of their own. Loading now probably sets `FibreParamsRecord::Range` in kilometres from the acquisition range time, counted from the user's zero. It falls back to the distance field only when the time is 0. So this line should use `f.Range * in.unitFactor` rather than recompute from the record. A second formula here could drift from the loader and from the other range readouts, which are moving to `Range` as well. A `Range` of 0 still reads "Auto" with the unit.

`ReportAverageTime` currently treats anything at or below 0, or above `kMaxAverageSeconds`, as unlimited. That mislabels negative or oversized values, which are really just unshowable. I'll keep 0 as the unlimited row and return " -----" for anything below 0 or above the maximum. Tests should check that 0 gives the unlimited text, that -1 and `kMaxAverageSeconds` + 1 give dashes, and that `kMaxAverageSeconds` itself is still formatted as hh:mm:ss. They should also check that the range line follows `f.Range` even when the distance field disagrees.